Failure codes for transparency-log checks are plain text today. Each source file has its own short-named constants (such as `kParse` or `kLeafInvalid`), and the resulting code is just a string. Nothing stops a misspelled or undocumented code from reaching callers, and a reader at the failure site cannot see which code it actually reports. I want every reported code spelled out in full where the failure is raised (for example "TLOG_INCLUSION_PROOF_INVALID"). Any code outside the known set should be rejected when the project builds. The code text must stay the same as now, so callers and tests that match on it keep working.

In the Rekor entry verifier, every failure goes through `tlog_error(code, message)`. The code is one of several file-local names: `kParse`, `kUnknownLog`, `kInclusionProofInvalid`, `kLogSignatureInvalid` and `kLeafInvalid`. The small `parse_error` helper wraps `kParse`. The sigsum verifier, the signed-note reader and the policy parser each have their own `parse_error` or `refuse` helper built the same way. The timestamp code keeps its own `const char*` constants too ("TIMESTAMP_PARSE", "TIMESTAMP_UNSUPPORTED", "TIMESTAMP_CHAIN_INVALID"). The tests join `result.error().code + ": " + message`, so the code is probably a `std::string` at present.

That design has two gaps. A constant can hold any text, so nothing ties the codes to the documented list, and each file could in principle define its own spelling. The call site also shows only an alias, so someone reading `verify_rekor_entry` for what a caller will see has to look up a constant. I want the code to become a small value type that can only be built from a known code literal, checked at compile time. The literal then sits right at the call, as in `tlog_error("TLOG_LEAF_INVALID", ...)`.

I could keep the constants and just change their type. That would keep one layer of indirection, and the per-file definitions would still repeat. Writing the literal once at each use and letting the type check it is simpler. A typo then fails the build instead of shipping a new code. So in this file each `kX` becomes its full "TLOG_..." text: the parse helper, the unknown-log check on `logId.keyId`, the five inclusion-proof failures, the checkpoint signature failure, and the five leaf failures in step 9. The messages stay exactly as they are. The `parse_error("pinned key is not P-256")` path keeps going through the helper.

The same replacement is needed in every other file that uses these codes. That covers the sigsum verifier (leaf, log signature, witness quorum and the empty/size-1/missing inclusion cases), the note reader, and the policy parser's `refuse`. The timestamp module's `problem` helper has to take the typed code instead of `const char*`, and its three constants go away. The fuzz target that compares `note.error().code != kParse` should compare against the literal, so the type needs an equality with string text. The tests that concatenate the code need an explicit `std::string(code.text())`, since a typed code will no longer turn into a string by itself. There may be other places that read or build codes, such as a CLI or a JSON report, and they still need a look.

One edge case matters here. The code's text must match the old strings exactly, for example "TLOG_PARSE", because tests such as `PinnedLogIdentity` expect "TLOG_PARSE: log key is not an Ed25519 SPKI". Some codes come from literals and others are passed in as values, as the TSA `problem` helper does, and both must end up with the same type. There must also be no runtime path that builds a code from arbitrary text, or the compile-time guarantee would be lost.

For tests, the existing Rekor and sigsum outcome strings should still match word for word, which shows the code text has not changed. A compile-time check is worth adding if the build setup allows it: a static assertion that a known code builds and equals its text. If the tooling supports negative compile tests, one should also show that an unknown literal fails to build. The fuzz target must keep aborting on any error code other than the parse code.